When a DAG path points at a transform, asking whether it supports a shape function set (for example a mesh) does not reliably answer for the shape beneath it, and function sets built on such a path do not reliably bind to that shape. The path should answer yes only when exactly one non-intermediate shape under the transform has that function set, and function sets should attach to that shape. Tools commonly pass a path to a transform and expect it to act as the mesh.

I want a path to a transform to behave like a path to its one shape, the way Maya users expect. hasFn on the path should still say yes for the transform's own type, so typeTransform stays true. For a shape type it should look through the transform's child shapes, skip any marked intermediate, and count those that have the function set. Exactly one match means yes; none or two means no, so the answer is never ambiguous. A hidden intermediate mesh, the usual leftover of construction history, must not count, or any history-backed shape would stop resolving. A function set constructed from the path, such as HFnMesh, has to use that same rule and bind to the shape found, not to the transform, so hasFn and construction agree.

The test builds an empty group and checks there is no mesh while the transform type holds. It adds one mesh and checks typeMesh is true while typeCamera is false. A second mesh makes typeMesh false. Marking the second mesh intermediate makes it true again. Finally, an HFnMesh built from the path must succeed and its object must be the visible mesh.